The mesh viewer's window is hard to use beyond the mouse. Opening a level works only through the Open Source dialog. There is no keyboard shortcut for opening or quitting, and nothing tells you which file and mesh are showing or what the reader warned about. A mesh lying far from its origin can end up behind the camera, and once the view has been dragged there is no way to get the starting view back. I'd like the viewer to be able to fit the selected mesh into view and to reset the view. The viewport should answer the keyboard, with arrows to turn, + and - to zoom, and a key each for fit and reset. A level should open when it is dropped on the window or named on the command line. There should also be a short information line under the viewport.

Today the form has a File menu with Open and Exit and nothing else. The viewport is a foreign window inside Panel1. It is reached through VentanaPanel, and the container created in CrearVisor is only a local there, so I cannot later give it focus or check whether it has it. Mouse drags flow through Panel1MouseMove and Panel1MouseUp into a mouse accumulator that holds rotation, zoom and pan. Any new view command has to write both the current view and that accumulator. If it doesn't, the next drag jumps back to the old values. Tests should pin this down: after Fit, a 10‑pixel Ctrl‑drag should lower the fitted scale by exactly one. After Reset, the initial view should come back and the accumulator's zoom should be 6 again.

I'm adding a View menu with Fit1 and ResetView1 and their handlers. I keep the container in a member, contenedorPanel. A Panel1KeyDown handler turns arrows and +/- into the same steps a 10‑pixel drag would make. It also takes F and Home, lets Tab and Shift+Tab leave, and returns whether it used the key. F also becomes a menu shortcut so it works from the list. Home stays viewport‑only because in the list it moves to the first item. The spin factor box has to keep its letters.

Opening by name becomes AbrirArchivo. It does what Open Source does after its dialog, so command‑line and drop reuse one path. Dropping accepts exactly one local .tr4 file. The drag‑enter, drag‑move and drop overrides need that check. Label2 sits in free space under the viewport and is filled by MostrarInformacion. moveEvent is probably needed so the native viewport follows the window. Edge cases: Fit with nothing selected changes nothing, and Fit keeps the current turn.